The processor class has grown into one large object. It owns the instrument list, the loader thread, the question about missing samples, the link to the editor and the shared settings file, and it exposes most of that state as public fields that tests and other code read and write directly. This makes the threading contract of each piece hard to see and hard to keep.

The processor should be split into parts that each have one job and a stated threading contract. Outside code should read the processor's state through accessors rather than raw members. The settings tests need to keep passing against that shape.

Today the settings tests reach straight into the processor. They assign p.askForSampleFolder to script the folder answer, and they read p.lastLoadSucceeded, p.authorName and p.instrumentFolder as plain members. The header is moving these concerns into separate parts: InstrumentLibrary, LoadController, SampleLocator, EditorLink and SettingsFile. The constructor will build locator, editorLink and loads itself and will no longer assign instrumentFolder, authorName or askForSampleFolder. Because of that, the field accesses in this test file will stop compiling. They have to follow the new shape rather than keep public fields alive as shims.

The folder question now belongs to the sample locator, so FolderAnswers installs its lambda through p.sampleLocator().askForSampleFolder. That is the same seam the loading tests' HeldQuestion uses, and it keeps a way to stub the native chooser. The remaining reads become calls: lastLoadSucceeded(), authorName() and instrumentFolder(). I am choosing getters over exposing the part objects for every read. State like the instrument folder probably now lives in the library or settings part, and the processor should decide what it answers, not hand out its internals.

The test expectations stay as they are, since the behaviour they pin down does not change. A binary file in the config folder still keeps the scanned folder under the maker's key, and the settings file is still written at once. A following instance still starts from the stored folder. A stored value is used only when it is one existing absolute folder, and otherwise the default is kept. I still need to check that instrumentFolder() reports the folder chosen by the constructor's scan even though the constructor now holds it in a local. I also need to check that sampleLocator() returns a reference, so that the assignment reaches the live locator and not a copy.